Capturing a program's output is unbounded today. A command that writes hundreds of megabytes grows our buffers without limit, and we have no way to say how much we want kept. If the capture fails partway, for example on a read error or when memory runs out, the child keeps running, or it is left unreaped as a zombie. Children also inherit every descriptor or handle we have open that is not close-on-exec. Callers should be able to bound what is kept per stream and still learn how much was dropped. A failed capture should never leave a process behind, and a child should get only its three standard streams.

Right now `run_captured` starts the child with posix_spawn, drains both pipes with poll, and appends every byte into `run.standard_output` and `run.standard_error`. Two helpers manage the strings: `read_some` grows them, doubling below a few megabytes and growing fourfold above, and `grow` hints huge pages. There is no ceiling on either string. Errors are handled loosely. A poll failure just breaks out of the loop. A read error counts as end of stream, unless it was EAGAIN, so the fd gets reset and we carry on. Then `wait_for(pid)` runs. If anything throws in between (std::bad_alloc from the growth is the realistic case), the pid is never waited for and the child never gets killed.

My plan is for the caller to pass `keep_per_stream`. Each stream goes into a bounded accumulator that keeps the first bytes and counts the rest, and the result carries that as `kept` and `left_out`. We still have to read to EOF, because otherwise the child blocks on a full pipe. Keeping the beginning rather than the tail fits "first bytes", and it is simpler. The buffer-growth logic moves out of this anonymous namespace into `grow_buffer`, so the shared capture code can use it on both platforms. I'm keeping the huge-page hint, but I'm rewording the comment, since a bounded buffer now reaches tens of megabytes and no longer hundreds.

For cleanup I want an owner object, `Child`, rather than scattered kill and wait calls on each error path. Its destructor sends SIGKILL and reaps if the child hasn't been waited for yet. `wait()` hands back the status and clears the pid, so the normal path never kills anything. That in turn means `read_some` and `drain` have to report errors instead of swallowing them. Read errors other than EINTR and EAGAIN propagate, and so do poll errors. I wrap the drain in `without_exceptions` so that an allocation failure comes back as an FsResult error, and `Child` still reaps whichever way we leave. I need to capture errno inside the read lambda, because the accumulator may call other functions before control returns. One subtle point: `wait_for` leaves errno behind, so `Child::wait` grabs it right away before resetting pid_.

For descriptor inheritance, posix_spawn_file_actions_addclosefrom_np closes everything from fd 3 upward. Each file-action call can fail (ENOMEM, for instance), and today their return values are ignored. I'll chain them and bail out with os_error before spawning. In `spawn_detached`'s forked child, the report pipe has to survive until exec so it can report a chdir or exec failure. I'll dup3 it onto fd 3 with O_CLOEXEC, unless it is already there, then closefrom(fd+1). After that, every report_and_exit call uses the moved descriptor. The chdir now happens after the closefrom, which doesn't matter because chdir needs no descriptors. The Windows side gets the same guarantee through an explicit handle list, and the header contract changes to match.

There are a few edge cases to keep in mind. EAGAIN still counts as "more to come", same as before. Zero-byte keeps should still work, with everything counted. The drain loop now walks the two streams uniformly through a small array of pairs, so an error on either one stops the whole capture. The signature change means every caller of `run_captured` needs updating to pass a bound and to read `.kept`. I still need to go through them to pick sensible limits.

Tests should pin down several things. A command writing more than the bound keeps exactly the first `keep_per_stream` bytes, with `left_out` equal to the remainder and the exit code intact. Output below the bound is kept whole. A descriptor we open without CLOEXEC must not be visible in the child, for example by listing /proc/self/fd, or by trying to write to the fd number. spawn_detached must still report a missing working directory. If feasible, I also want a test that injects a failing capture and checks that no child process remains.